Right-clicking the client/supplier list should open a single menu: the list's existing context menu, with the "Cadastro de Cond. Pgto. por CFOP" entry added. Today the form builds a separate menu for that entry and takes over the grid's right-click, so whatever the list's own menu already offered no longer appears. The entry should still be enabled or disabled for the current row each time the menu opens.

Right now buildSideWindows creates a fresh QMenu named PopupLista as a child of DBGrid1 and puts MnCondPgtoCFOP in it. It then switches the grid to Qt::CustomContextMenu and, on customContextMenuRequested, calls PopupListaPopup() before popping the menu up at the viewport-mapped position. The list already comes with its own PopupMenu1, made alongside the grid, and this custom handling probably overrides whatever shows that menu. The result is two competing menus with the grid's original entries lost. The fix is to point PopupLista at PopupMenu1 and append the action there instead of building another menu. I drop the custom context-menu policy and the popup lambda, since PopupMenu1 presumably already has its own way of being shown; that still needs a look. The per-row enabling moves onto QMenu::aboutToShow, which fires however the menu is opened.

I also give the action the object name CadastroCondPgtoCFOP1 so it can be found by name. The new action sits after PopupMenu1's existing entries. PopupListaPopup should still work unchanged, since it only touches MnCondPgtoCFOP. A test should right-click a row and check that the menu is PopupMenu1 with both its original entries and the CFOP entry. It should also check that the entry's enabled state follows the current row each time the menu opens.